Several lines in the canvas and tool benchmark file run past the project's column limit and do not match how the formatter lays out the rest of the code. The file should be brought into line with the shared style so an automatic format check passes and later edits do not carry unrelated whitespace churn. The benchmarks themselves must behave exactly as they do now.

The benchmark code works. The problem is only layout. The header comment puts the whole pictavo_bench command and its --benchmark_filter argument on one line. The loop in PreparePicture that fills Picture.Cells with ToPixelCode((x * 7 + y * 3) % 5) keeps its inner for and its body on one long line. The stored_bytes counter in BM_Render breaks its multiplication at an odd place. I am running the file through the project's formatter, the same one used for the other files being tidied in this pass, and not hand-wrapping. That way the result stays stable when the formatter runs again.

The formatter wraps the comment, so the filter argument goes onto its own comment line. Anyone copying the command has to join the two lines, but the text itself stays the same. The inner loop body moves under its for with no braces added, so the statement it controls is unchanged. The counter expression keeps the same operands in the same order, including the 4.0 factor, so it yields the same value.

Nothing else needs changing. There is no behaviour to test beyond the benchmark still building and BM_Render still running with Args 1, 5, 15 and 49.